When units flood the network with new serial numbers, the unit registry is written to disk once per new unit. Once the registry is full, new units are turned away without any notice, yet they still get the greeting reply. Their order data still goes through the normal path, which looks up a row that does not exist. An unreadable or partly damaged registry file at startup also goes unreported. What is wanted: a bounded number of file writes, a rate-limited warning about refused units, no replies to units that have no number, finished dispensings still stored, and clear reports about a bad registry file.

Today every new unit that AddMobidosData or RegisterUnitFromOrderData appends goes straight into SaveRegistry, which writes the whole file at once. Known units already go through ScheduleRegistrySave, which waits REGISTRY_SAVE_DELAY. New units skip that wait, so a stream of distinct serial numbers costs one synced file write each. The return value of FRegistry->Append is never checked. So when the registry is full, ShowMobidosData is still emitted, the file is still written, and HandlePacket still sends telegram 1 as long as a server IP is set.

I don't want new units to always go through the timer, because a single new unit after a quiet spell should reach the file at once, as it does now. So I add SaveRegistrySoon. It writes now unless the last write was less than REGISTRY_SAVE_DELAY ago, in which case it hands off to ScheduleRegistrySave. SaveRegistry records the time of each write in FLastRegistrySave. That keeps a flood to about one write per interval while a lone unit stays immediate. I drop the error message in SaveRegistry because I plan for the registry's own save to report its failure to error.ini and the log. I still need to make sure it really does that, or failures go silent.

For the full case I treat a negative row from Append as refusal. AddMobidosData then returns without showing or saving. RegisterUnitFromOrderData returns an empty quality, and I document that in the header. ReportRegistryFull counts refusals in FRefusedUnits and logs at most once per REGISTRY_FULL_LOG_INTERVAL. The message names MAX_UNITS, how many were refused since the last line, and the last serial number, so a flood yields one line a minute rather than thousands. HandlePacket sends telegram 1 only when Find finds the serial number, because a unit without a number should not get a greeting.

GetOrderDataFromThread is the subtle part. With an empty quality it must not hand out a release, and it must not go on to SetCell on Find's result, which would be -1. But a packet with Status 1 reports a dispensing that already happened. Dropping it would lose real data, so in that case I fall back to TUnitRegistry::DEFAULT_QUALITY and let storage proceed. Any other status just returns. Turning the ProductNo check into an else branch keeps the SetCell call on the registered path only.

At startup I change LoadFromFile to fill a TRegistryLoad. If Read is false, the file goes to error.ini with the reason, saying it is kept and not written while the program runs. Whether saving is really blocked then is up to the registry, and I need to check that. Each damaged line is logged as a warning, cut to 120 characters so a huge line does not swamp the log. The warning says the line was kept aside in BadFile and that its unit number stays taken. If writing BadFile failed, that goes to error.ini too. I also hook FSender->SetLog to the logger so the sender's connection-limit messages reach the log.

Tests should pin down several things. Two new units in quick succession lead to one immediate write and one deferred write. A full registry refuses the unit, sends no telegram 1, and logs one summary line per interval with the right count. A finished dispensing from an unregistered unit is still stored with the default quality, while a non-finished one is dropped. A registry file with damaged lines produces the warnings and keeps those lines aside.